Most of the clock's right-click menu does nothing today. Only Exit and the settings entries respond, so "move home", hide/show, About, and the Date, Millenium, Times Tables and Jollix add-on entries are dead. The clock also has no tray icon. That means a hidden clock cannot be brought back, and starting the program a second time shows nothing.

Wanted:
- Every menu entry does its job.
- Add-ons start from the program folder. If one is missing, the user is offered the web site.
- A tray icon exists and can show, hide, About and exit the clock.
- A second start brings a hidden clock back.

Right now `buildMenu` creates every entry and stores it in `m_entries`. After that it connects only `mnu_exit` to `mnu_exit_Click`, and `connectSettingsEntries` handles the dialog entries. Everything else in the menu is inert. `endProgram` has a comment saying the tray icon goes "once there", which confirms there is no icon yet. The program class can refuse a second instance, but it has nothing to tell the running clock. This change is therefore mainly about wiring, plus the tray and second-start glue.

The four add-on entries do nearly the same thing. Each one tries to start a shipped file. If that works, it either asks whether the add-on should start with Chimewell or ends the clock. If the file is missing, it says a line through Peedy, asks about the web site, and may open it. Four near-identical handlers would repeat long message strings and the same branching four times. Instead I keep one small table with, for each add-on:
- the entry name
- the file
- the autostart settings key
- the question, the spoken line and the missing-file message

A single `startAddOn` walks that table. A null autostart key marks the quiz and Jollix. Those bring the clock back when they end, so starting them ends the clock. The per-entry `_Click` methods stay public thin wrappers, so the names match the menu. The connections go through a pair table of entry names and member pointers instead of a long run of `connect` calls.

The missing-add-on path needs care. The clock should only step aside for the download when `weblink` actually started a browser. Otherwise the user loses the clock for nothing. After that comes `pause(1)`, and if it returns false the program is already ending, so I stop there. The autostart question is asked each time the add-on starts, even if its key is already set; writing "1" again does no harm. `startShipped` probably reports whether the launch succeeded, and I still need to check that against its definition.

For the tray, the clock implements `tray::TrayHost`:
- `setClockShown` shows and raises the clock, or hides it.
- `showAbout` lazily creates a single `frm_about` and brings it forward.
- `exitFromTray` goes through `endProgram`.

`Form_Load` creates `frmSysTray` once and sets `m_loaded`. `unloadTray` removes the icon at once but calls `deleteLater` on the form. The exit click may come from the tray's own menu, so deleting the form inside its handler would be unsafe. `endProgram` calls `unloadTray`.

Hide/show writes `minimise` as "True". `secondStart` writes "False" and shows the clock. `secondStart` returns early when the clock is not loaded yet (for example during the agreement or installation) or is already ending. That way a second launch during start-up cannot pop up a half-ready window.

Other changes:
- The header gains the declarations, the `TrayHost` base, and `override` on `saytime` and `showSettings`.
- The web-site address moves into `version.h` as `CHIMEWELL_WEB_SITE`, so the saver and the clock share one string.
- `secondStarts()` on the program class has to be connected to `secondStart` somewhere in startup; I still need to find where.

Tests should pin down:
- Each entry triggers its handler.
- Date and Millenium write their autostart keys only when the user answers yes.
- Quiz and Jollix end the program after a successful launch.
- A missing add-on ends the program only when the browser started and the pause survived.
- `secondStart` does nothing before `Form_Load` and sets `minimise` to "False" afterwards.
- `endProgram` leaves `trayForm()` null.